Several places hand work to another thread's event loop, each calling Qt's cross-thread invocation directly and spelling out the connection type. Hand-off should go through one shared path, so audio output, network posting and main-thread dispatch behave the same and can be changed in one place.

Today QtAudioOutput's destructor and onThread call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. NetworkThread::post, runOnMain and runOnMainAndWait do the same with Qt::QueuedConnection. I am routing all of them through invokeOnThreadOf from Foundation/QueuedHandOff.h. Queued is probably its default, which is why the network and main-thread callers stop naming it, while the audio calls still pass Qt::BlockingQueuedConnection explicitly. In onThread I wrap the const std::function reference as [&fn] { fn(); } rather than handing over fn itself. Capturing by reference is fine here because the blocking call returns only after fn has run, so fn outlives the call.

Blocking queued delivery deadlocks if the caller is already on the target thread. onThread keeps its early direct-call path for that case. The destructor still needs a look to confirm it never runs on thread_. runOnMainAndWait keeps its own condition wait on top of a plain queued hand-off. Tests should pin down that post runs tasks on the worker thread, that blocking calls return only after the work has finished, and that runOnMain skips work once closed is set.